The journey tests each start a new project their own way. Some expect exactly one row, some compare against a row count read beforehand, and some only wait for the window. An empty year shows one blank row before the first project, and not every test handles that. The tests should share one reliable check that a new, empty, editable project row is ready before typing starts.

Today, after pressing uo_add, the suites check different things. Journey::twoProjects and the first project in JourneyForms and JourneyBase wait for rows == 1. Later projects compare against rows read just before. JourneyLists passes the expected count in by hand. JourneyBook only waits for w_baseinfo to appear. The trap is the empty year. With nothing saved in T_XM_BASEINFO, the base page still shows one blank row, so "rows before + 1" is wrong there. JourneyExchange already counts saved rows in the database to get this right.

I'll move that approach into a JourneyTest helper that returns bool, so callers can keep their own failure messages with ASSERT_TRUE. If nothing is saved, it takes 0 as the baseline. Otherwise it reads the current row count from dw_work. Then it presses uo_add and waits for three things: rows equal to the baseline plus one, dw_work enabled, and xm_name empty in row 0. The enabled check is new and guards against typing before the row can be edited. Every caller gets replaced, and JourneyLists' helper is renamed to typedProject with its rows argument dropped. The first and second projects should both pass through this helper.